The library drop code keeps its own private "no genre" number for songs dragged from a genre into the trash. That value should come from the project's shared genre definitions, so the drop handling cannot drift from the meaning used elsewhere.

Right now, dropping a genre node on the trash copies its children and retags each song through retagGenre with kLibNoGenreNumber. That is a file-local constant set to 255 inside the anonymous namespace. The rest of the code probably has its own idea of the "no genre" value, and nothing ties the two together. If the shared value ever changes, this file would quietly keep writing 255. I'll include songsmith/base/genre_table.h, delete the local constant and its comment, and pass kNoGenre instead. I still need to confirm that kNoGenre is declared there, is an int-compatible 255, and isn't shadowed by something in this file.

The genre-to-genre path through GenreNumber and ChangeGenreTag stays untouched. A test should drop a genre with several songs onto the trash. It should then check that every song carries kNoGenre and that the trash node gets refreshed. An empty genre should also cause no retagging.